The self-update machinery (package tidying, the update service and its settings) currently lives inside the shell, under the `updater` namespace, alongside window and bridge code. It should be a separate update module so it can be maintained, built and tested on its own, without the shell.

In `run`, the shell includes "shell/package.hpp" and, before anything reads the program tree, calls `package::tidy_at_start` to undo an update that a kill interrupted. It then fills an `updater::Settings` with the endpoint, public key, current version, program path and the plain-HTTP test flag, and hands a `new updater::Service` to the bridge hooks. All of it hangs off shell headers and the shell's own `updater` namespace, which ties the update logic to the GUI layer.

I'm moving these pieces under an `update` namespace in their own headers. That means including "update/package.hpp" here and calling `update::package::tidy_at_start`, `update::Settings` and `update::Service` by those names. The tidy-before-read order and every settings field stay as they are. `BridgeHooks::updater` and the bridge's operation handlers switch to `update::Service`, `update::Update` and `update::DownloadEvent`. The generated wire records such as `updater::UpdateHandle` and `updater::UpdateDownloadEvent` keep their names, since page scripts depend on those. Permissions move to lib and become `lib::check_permission`. A build that links the update module without the shell, plus the existing update-flow tests, should show that behaviour is unchanged.